The lateral cephalogram type marks none of its drawings as outlines for the image morph. Warping a lateral X-ray therefore has no anatomical curves to follow, and the result does not track the bones or the soft tissue. I want the morph to follow the sella, the frontal and nasal bones, the maxilla, the mandible, the ramus, the lingual symphysis, both soft-tissue profile curves, and the incisors by their axes. Orbits, molars and the cephalometric reference lines should not drive it. This matters for getting useful before/after and treatment-simulation warps on lateral images.

In BuildLateralType every drawing is registered through b.Drawing with a name, a geometry kind, the landmark names and a stroke, and none of them is flagged for morphing. The drawing type probably carries a UseForMorphing field that other X-ray types or the morph code already read, and b.Drawing seems to return a reference to the drawing it creates. I still need to confirm both. If they hold, the lateral type simply gives the morph nothing to follow, which explains the poor warps.

The fix is to choose which curves describe the anatomy well enough to steer a warp. I want the bony outlines: Sella turcica, Frontal and nasal bones, Maxilla, Mandible, Ramus and Lingual symphysis. I also want the two soft-tissue curves, Soft tissue profile and Lower lip and chin, because the face surface has to move with the warp too. For the incisors, the gkUpperIncisor and gkLowerIncisor drawings render a tooth shape from only two points each. I would rather feed the morph the straight "Incisor axes" line pairs, with U1 to its apex and L1 to its apex. That gives the same landmarks as simple segments and not a synthesized crown outline, and the comment I add says so. The molars stay out because they are also template shapes from two points. The orbit is faint and noisy, so it stays out as well.

The construction and reference lines stay unflagged: S-N, Frankfort horizontal, Palatal plane, Facial plane, Y-axis, A-Pog, Wits projections, Jarabak polygon, N-perpendicular and the rest. Some of them run between distant landmarks or to derived points such as AO, BO or "N perpendicular". As morph constraints they would drag large regions of the image along lines that are not edges in the picture. Wits and the other projections depend on computed points and would make the warp depend on measurement geometry rather than anatomy.

I set the flag inline on the returned reference, not with a separate list of names checked afterwards. That keeps the choice next to each drawing's definition, and it cannot drift if a drawing is renamed. The cost is that the builder must really return a reference into the type's own storage. If it returned a copy, the assignments would quietly do nothing, and I need to check that before relying on this. It also matters whether later additions reallocate a container that holds those drawings. Since the flag is set in the same statement that creates the drawing, a later reallocation does not invalidate an earlier write.

Edge cases to consider are the closed splines (Maxilla) and the line pairs (Incisor axes). The morph code has to handle gkSplineClosed and gkLinePairs geometry, not just open splines. It should probably use each pair as a separate segment and not join U1 apex to L1. I need to verify that in the morph sampling. Drawings whose landmarks are not yet placed must also be skipped rather than producing degenerate constraints.

A test should build the lateral type and assert the exact set of drawings with UseForMorphing true. That set is the six bone drawings, the two soft-tissue curves and Incisor axes. The test should also assert that the orbit, the tooth templates and all reference lines remain false. A second check could run the morph with those drawings and confirm that the incisor constraint segments come out as two separate axes.